The window test support code and its neighbours raise warnings under the project's static analysis, which clutters every lint run and hides new findings. The shared test helper header also carries wordy comments that mostly repeat what the names already say. I want the test helpers to pass lint cleanly and read more tightly, with no change to what any test checks or how the window is driven.

In the shared helper header, `MainWindowProbe::rawSample` takes an `IMU_RAW` by value only to hand it straight on to `DisplayRawData`. That is a needless copy on every sample, and a value-parameter check in the linter will probably flag it. I will take it as a const reference instead. I should confirm that `DisplayRawData` accepts that, which it does whether it takes a value or a const reference. `posSample` can stay by value, because `IMU_POS` is three floats and a copy costs nothing. The header comments are longer than they need to be. I will condense the file banner and the `PictureDir` note, and drop the comments on `stopWorkers`, `BoxSeen` and the `onBox` argument, since the names already carry that meaning.

The same lint pass reaches other test code. `samePos` compares with `memcmp` on purpose, because a NaN angle must equal itself and the struct has no padding. So I will keep that comparison and suppress the warning with a comment giving the reason, rather than switch to float equality, which would break the NaN case. In the fuzzer, the key built from `address.c_str()` is a roundabout way to cut the text at its first NUL. Taking the substring up to the first `'\0'` gives the same key explicitly. None of this should change behaviour, so the existing window tests and the fuzz checks should pass unchanged, and the lint run should come back clean for these spots.